Several test files no longer match the project's formatter style. A `titles` array is laid out by hand, and an `EXPECT_EQ` line runs past the column limit. Running the formatter on these files gives noisy whitespace changes, and that hides real edits in review. The tests should be brought to the formatter's output with their behaviour left exactly as it is.

In this main-window test, the `titles` initializer for the nine header captions wraps at an arbitrary point. The `folderTitles` expectation also sits on one line that is well over the width the rest of the suite keeps to. The other test files have the same drift, for example split string literals, lambda arguments inside `invokeMethod` and `WalkFolder` calls, and trailing comments that no longer line up. I am applying the formatter's own output and not hand-tuning, because a later formatter run would undo anything done by hand.

The formatter aligns the captions into columns, so the header array becomes two rows of five and four entries. The `folderTitles` comparison breaks after its first argument. Neither change touches tokens. The strings, the widths {25, 40, 140, 420, 70, 135, 135, 130, 20} and the column count of 9 stay the same. Elsewhere, splitting a literal such as "a\xff" "b" over lines keeps the same adjacent-literal concatenation. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.